When a buffer cannot make room, the encoder always raises MemoryError. Now that output can drain into the file while a document is being saved, a failed write sets its own exception, and that exception gets replaced by a misleading MemoryError. The original error, such as an OSError, should reach the caller unchanged.

Every "no room" path in this file calls PyErr_NoMemory() directly. That covers quoted_utf8 when buf_write_quoted or the escape_reservation/buf_ensure step fails, and note_wide_text when writing the empty quoted placeholder fails. The same pattern sits in no_memory, no_room and default_to_buf. Until now, failing to grow meant only allocation failure. Saving is moving to write_document, though, and there the buffer probably flushes to the file when it fills. A failed flush leaves an exception pending, and PyErr_NoMemory() then overwrites it.

I'll add one cold helper, set_no_room_error, in the shared header. It sets MemoryError only when PyErr_Occurred() is false, and I'll call it at every site in place of PyErr_NoMemory(). Making each caller check the error state itself would scatter the same condition everywhere, so the helper is simpler. The comments on no_memory and no_room need updating to match. The arithmetic-overflow branch in quoted_utf8 sets no error of its own, so it still gets MemoryError. Tests should cover both cases: a write error raised during a save must surface as itself, and a plain failure to grow must still raise MemoryError.